A private helper named GHz_text does nothing but forward to format_frequency_Hz. Its name is misleading, since it says gigahertz while the real formatter chooses its own units, and it adds an extra name for readers to learn. It should go, and its callers should use the real formatter directly, so the range and warning texts read plainly.

At present the anonymous namespace holds GHz_text, which just returns format_frequency_Hz of its argument. OutputCorrection::range_text uses it for the front and back of frequencies_Hz_. correction_warnings uses it for the used frequency and the end value in the "covers … used at … (its … value)" message. The wrapper adds nothing, and its name suggests a fixed GHz unit that it does not enforce. I remove it and call format_frequency_Hz directly in both places. I keep it as a plain replacement, not a shorter alias, because a second name for the same formatter is exactly what makes the code harder to read. Output stays byte-for-byte the same, because the wrapper was a straight pass-through.

Apart from those two call sites, GHz_text should have no other users, since it lives in this file's anonymous namespace. The compiler will flag any I miss. The warning line gets longer, so I rewrap it to keep it within the line width. Existing tests of range_text and the correction warning text should pass unchanged. That is the point to check: the strings, including the en dash separator, must stay identical.